Numbers written into Octave text come out with the locale's decimal separator. Under a German locale, 3.5 becomes "3,5", which Octave reads as two values. The text must use a decimal point whatever locale the editor runs in. Everything else about the output stays as it is: six decimals kept, trailing zeros dropped, so 2.0 gives "2" and 1e-9 gives "0".

FormatNumber probably prints with %f, keeping six decimals, and then strips the trailing zeros and any bare point. That explains why 2.0 gives "2" and 1e-9 gives "0". But %f follows LC_NUMERIC, so in a comma locale the separator turns into a comma. I want a conversion that never looks at the C locale but keeps the same six-decimal rounding and trimming. Switching the global locale around the call would also work, but it is process-wide and racy, so I won't do that. The existing expectations ("2", "-0.25", "100", "0") must still pass. I'll reword the 1e-9 comment so it no longer names %f.

The new test needs a comma locale, and a build machine may not have de_DE installed. So the test builds one with localedef into a QTemporaryDir and points LOCPATH at it. It asserts that setlocale succeeds, then formats 3.5. It restores the "C" locale and unsets LOCPATH before checking for "3.5", so a failure cannot leak the German locale into later tests. localedef leaves read-only folders, so the test runs a chmod so the temporary directory can be removed. This file's includes also have to follow the headers to editor/app and editor/core.